The bell fallback test only proves that the toolkit's beep sounds when the desktop bell cannot play. Nothing checks that the beep stays silent when the bell does play, so a double beep would go unnoticed. The test also depends on running last to keep its environment change from leaking.

Today bellFallsBack sets CANBERRA_DRIVER to a driver that does not exist, so that SystemBeep::desktop fails to play. It then checks that the fallback ran exactly once. That covers only half of the contract. A SystemBeep that always called the fallback would still pass. I want the success path in the same test. I won't count on a working sound driver on the test machine. Instead I build a SystemBeep directly from a player callable that returns 0, which is probably the success code, and pass it the same fallback. Both paths share one counter, so QCOMPARE(fallbacks, 1) after both calls shows that the fallback fired for the failing bell and not for the succeeding one. I need to confirm that SystemBeep treats 0 as success and anything else as failure.

The comment said the test had to be last so that nothing else hears the bogus driver. qputenv is process-wide, so that only holds as long as the tests stay in this order. I want this test to run in a process of its own. That probably needs a change in how the tests are registered or launched, which I still have to look at. The comment should then say that, not rely on the ordering.